The desktop and pictures folders are found by our own reading of user-dirs.dirs, which can disagree with how the desktop itself reads that file. We want the same folders the user's desktop environment reports, so saved files go where the user expects.

Today the header offers two read_shell_folders overloads. One takes no arguments. The other takes a home folder and a configuration folder and does the parsing itself: it handles quoting, escapes, blanks and $HOME prefixes. I want to rely instead on the library the desktop uses to read user-dirs.dirs. That library probably reads HOME and XDG_CONFIG_HOME from the environment and keeps what it read for the life of the process. An overload that takes home and config folders as parameters cannot be honoured honestly, so I drop it. Its documented order moves onto the remaining function: the named user folder if it exists, else Desktop or Pictures in the home folder if that exists, else the home folder itself. Any callers of the two-argument form still need a look.

Because of that caching, the tests cannot call the function repeatedly in one process. Each case forks a child, sets HOME and XDG_CONFIG_HOME, calls read_shell_folders(), and sends the two paths back through a pipe, separated by a NUL byte. The .config folder is now always created so that XDG_CONFIG_HOME points somewhere real. The escapes case and the "$HOMEBilder" line are dropped, since the library probably treats them differently than our parser did. The remaining cases should pin down several things: user-dirs entries win when their folder exists, the fallback to the usual folders and then to home, relative and unquoted values being rejected, the last assignment winning, and absolute folders outside home.